From the command line, a user can get one dog's coefficient of inbreeding or one trial mating at a time. There is no way to get every dog's coefficient in one run, or to see which sires would give a dam's litter the lowest coefficient. Both should be available from the command line, with the bulk coefficients writable to CSV and able to be stored.

This file prints the usage text and maps each subcommand name to its runner in the commands table in main. Today `coi` covers only a single dog or a sire/dam pair, and nothing ranks candidate sires. The bulk pass and the ranking are being built in the inbreeding code, and the parsing for `coi --all` with `--gens all`, `--store` and `--csv` goes into the coi runner. So all this file needs is two things: usage lines for `coi FILE --all [--gens 5..20|all] [--store] [--csv PATH]` and for `rank-sires FILE --dam ID [--gens 5..20] [--all-males] [--limit K]`, and a `rank-sires` entry mapped to RunRankSires, which is declared in the command header.

I am extending `coi` rather than adding a separate bulk command, because it keeps one place for `--gens` and `--store`. The parser rejects `--all` when it is combined with `--dog`, `--sire`, `--dam` or `--report`, and rejects `--gens all` without `--all`. Tests should pin those rejections, the new command dispatch, and that the usage text lists both forms.